The measuring window does not exchange packets with other weighing posts, and its "Выдача разрешений" options page is never registered. Records imported from other posts should reach the window's subscribers. The exchange must stop cleanly when the window detaches from the server or is destroyed.

Today TMeasuringForm builds its timers, the axle path and the distance trackbar, then attaches to the server. Nothing in it moves packets between posts or polls for incoming ones, so journal records sent by other posts never arrive. The option-page list the program test expects also lacks "Выдача разрешений". I want to own the mover and its receive timer (NetReceiveTimer) through a std::unique_ptr<TPacketExchange> member. The header only needs a forward declaration of the class, which keeps PacketExchange.h out of it. I construct the exchange with Options.ExeDir after the distance setup, and hook Imported so that each imported record calls NotifySubscribers(1, record.Id). RegisterWeighingOptionPages(PlayVehicleSound) goes in as step 6.

Teardown needs care. DetachFromServer calls StopReceiving, guarded by a null check in case the exchange was never created. The destructor resets the pointer explicitly after the timers stop, so the mover is terminated and waited for while the form is still intact. I should check whether PacketExchange.h drags in heavy headers. The test pins the new page order: "Выдача разрешений" comes between "Карта автодорог" and "Архив".